Every importer builds its error text on its own. The HTML tokenizer and attribute errors, the TEI, DocBook and JATS errors, scripture, BibTeX and others each glue "<format> import: " onto the message with their own string code. The same small tree builders are also written again in several places: endo-simmeres, para-simmeres, plain paragraphs, link inlines, and appending blocks or inlines. These copies differ in small ways and could drift apart. Each importer should keep the error kinds and message text it has today, but the prefixing should be done in one place, and the shared builders should live in one place too.

In this file, `tokenizer_failure` and `attribute_failure` each build a string that starts with "html import: " and raise it as `ErrorKind::Message`. The TEI flavour of the tokenizer instead goes through `make_tei_import_error`. The TEI, DocBook and JATS error makers all call a local helper, `prefixed_unreadable`, which inserts the prefix and makes an `ErrorKind::UnreadableResource` error. The scripture and BibTeX importers do the same job by hand. So the "format import: message" shape exists in at least four spellings.

I'll send all of them through one `make_import_error(kind, format, message)` in a common import_error header. The kind stays a parameter because HTML raises `ErrorKind::Message`, not `UnreadableResource`. I keep that distinction rather than normalising it, since callers or tests may match on the kind. With the helper in place, `prefixed_unreadable` can go. `attribute_failure` then only builds the bare message ("what `name`") and leaves the prefix to the helper. The helper has to produce exactly "<format> import: <message>" so that existing messages don't change. I'll check its implementation for the colon and space.

The builders in this file are `make_endo_simmere`, `make_para_simmere`, `make_link_inline` and `make_sim_paragraph`. Near-copies exist in the TEI code (`make_tei_sim`, `make_paragraph`, `plain`, `append_*`, and a `make_para_simmere` overload that returns a Block), in scripture (`make_endo`, `make_plain_paragraph`, `append_inlines`) and in BibTeX (`plain_paragraph`). They move into dendron/builders. The xml header includes that header, so callers that relied on it keep compiling. The shared `make_endo_simmere` takes a genoses vector, which covers both the TEI and scripture needs. The TEI five-argument para-simmere becomes `make_para_block` so it no longer clashes with the one-argument `make_para_simmere`. TEI call sites need renaming to match. One thing to confirm is whether `make_endo_simmere` defaults `genoses` to empty, because the existing callers here pass only two arguments.

The title-marker pieces (`kXmlTitleMarkerSymbol`, `make_title_marker`, `title_marker_inlines`) come out of the xml module. They are probably unused now or belong with a single importer. I'll grep for them and move them to their user rather than drop them blindly.

Edge cases: `make_import_error` gets the message as a string, so the `std::move` on the message disappears in the TEI, DocBook and JATS makers. That costs a copy at most and doesn't matter on error paths. `append_blocks` now moves elements with move iterators and clears the source. The old TEI version pushed elements in a loop and left the moved-from elements in place, so any caller that reuses `from` afterwards needs a look. The old scripture `append_inlines` took its argument by value, while the shared one takes an rvalue reference, so scripture call sites passing lvalues must add `std::move`.

Tests should pin the exact message strings and kinds. HTML tokenizer and attribute failures should still read "html import: …" with the Message kind, including the backticked attribute name. TEI, DocBook, JATS, BibTeX and scripture errors should keep their prefix and `UnreadableResource`. For the builders, a round-trip import test per format should show the trees unchanged: bracket matching is set on the simmeres, and genoses land in the suffix.